When the Temp folder has no free report number left, a new report can be saved over an older one. Reports should never be silently replaced. If no new name is available, the user should get a clear message telling them to delete the temporary files.

Today newReportFileName tries random six-digit numbers and returns the first name that does not exist yet in the Temp folder. When every try hits an existing file, it falls back to one more random number without checking it. That name can belong to an older report, which saveAs then overwrites. I want the function to return an empty string in that case and say so in its header comment. I don't want to keep looping until a free name turns up, because a full folder would make that loop run without end.

An empty name is easy to mishandle, so callers should not each check it and then repeat the save-then-show sequence. I'll put that sequence in one member, saveAndShowReport. It fails with "The Temp folder holds too many reports; delete the temporary files." when no name is free, then calls saveAs, and only sets *path after the save succeeds, so the path is known even when show fails. The existing callers probably need to switch to it, which still needs a look. A test should fill the candidate names and check that it fails with that message and leaves the existing files untouched.